PDF pages can now be drawn on several threads at once, with a few pages in hand at a time. Nothing checks that this leaves the output alone. The same records should give the same PDF, byte for byte, whatever the thread count. The file streamed while the report is laid out should also match one written from a document laid out whole. This matters for reproducible output and for trusting the parallel path. The check should cover text beyond Latin-1 and pictures, since fonts and images are where order could slip. The text should still come back out searchable.

The test file builds shelf labels through a single helper, `labels`. It parses a report layout from the sources, fills a `MemoryRecordSource` with generated shelf rows, and returns a built `ReportDocument`. Every row has the same plain ASCII description pattern and a null picture field. The layout, the rows and the build are fused together. So I cannot feed the same records to the streaming overload of `ReportOutput::writePdf`, or vary what the rows contain.

The need comes from the writer. `PdfWriter` now has `addPage`, which hands a page's drawing to its own `QThreadPool` and keeps several pages pending. Each page refers to fonts and pictures under names of its own, and the writer maps them when it writes the page out in arrival order. The header claims the file is therefore the same whatever the number of threads. That claim rests on the mapping being deterministic. Font object numbers, subset contents, picture objects and ToUnicode maps all depend on the order in which the writer first sees things. A test has to hold the writer to that claim.

I am splitting the helper into two. `shelfRows` takes a row count, the codes list, an optional description pattern and an optional image, and returns the source. `layout` just parses the JSON. `labels` stays as a thin wrapper over both, so the existing tests keep their behaviour. I am keeping the one row schema rather than building a second source in the new test. That way the records are exactly those the other tests use, with only the description and picture changed.

The new test, `sameRecordsSameFile`, uses 400 rows of `LBLSHELF`. The description is "Crème brûlée à la française %1 – Größe ½", which takes the text outside Latin-1 and exercises the non-Latin-1 glyph lookup and the font subsets. Each row carries `LabelSamples::picture(48)`, so picture deduplication across pages comes into play. I vary the global pool's maximum thread count over 1, 3 and max(current, 16), and write a streamed file each time. The last value ensures more threads than pending pages even on small machines. Whether the writer's own pool follows the global setting still needs a look. If it does not, this loop is not varying anything, and I should make the writer take its size from the global pool. I restore the original maximum before any assertion can return early, so a failure does not leave the pool altered for later tests.

Each streamed run must succeed, report its error if not, and produce a document of 17 pages. A final file comes from `ReportBuilder::build` followed by the document overload of `writePdf`. The test asserts all four byte arrays are equal to the first, and reports which index differs. It also requires the first file to be over 10000 bytes, so that four empty or truncated files cannot pass by matching each other. A missing file would drop out of the list, and the size check of four catches that.

Equal bytes do not prove the text is right. So when `pdftotext` is available, I extract the whole file and look for the last row's description, "Crème brûlée à la française 399". That checks the ToUnicode maps survive the per-page naming and that the final page's text is there. Without `pdftotext`, the test ends after the byte comparison.